The device editor dialogs each carry their own copy of the input rules: name checks, the empty-address check and the duplicate display-name check. These rules live in the UI layer, so they cannot be reused or tested without the dialogs, and the editors can drift apart. The LAN editor should keep refusing the same bad input, with the same messages and focus, but get its verdict from shared model-level validation.

Today TfrmLanPrjGroupEditor::CheckOk checks three things in sequence. It asks CheckDeviceName about the display name, then rejects an empty edtIP with "设备地址不可为空", then calls IsDisplayNameTaken against *prj_. Each refusal goes through RefuseInput with the offending widget. The helpers come from the ui-side uDeviceRules header, and the net and COM editors repeat the same pattern. I want one model-level rules module. It takes the raw field texts and returns an optional refusal: a message plus which field it concerns. The dialog then only maps that field to a widget.

The LAN check will get *prj_, the address text and the name text. A missing refusal means accept. An Address refusal focuses edtIP and anything else focuses edtDispName. That mapping is safe because a LAN check probably only reports Address or a name problem. The check order, and so which message wins when several fields are bad, must stay name first, then address, then duplicate. A test should pin that order and the exact messages. The net and COM editors and the main form move to the same header.